A full calculation of a script over a long chart history is slow. Today every statement is evaluated bar by bar, so a statement that only applies a built-in to a price array, such as a moving average of CLOSE, pays the per-bar tree walk and per-bar value handling for every bar of the history. Opening or recalculating an indicator on a long series should be noticeably faster for such scripts. The results must stay identical to the per-bar path. Incremental updates, where a few new bars arrive after a long history, must not get slower.

Right now Calculate clamps from to 0 and sets each tree's ContextValue. Then, for every bar from from to to, it walks the statements in order. It handles placeholders for forward references and calls EvaluateAtBar on each statement's root. A statement that is just a built-in over a data array has no dependence on other statements. Yet it still goes through the general per-bar evaluator, which is the whole cost for the common single-indicator script. The catalogue now gives functions a Series evaluator, and the stream browser can append a run of defined doubles at once. So the pieces for computing such a statement over a range in one pass exist.

I'll add a PrepareWholeSeries member. For each statement it checks IsWholeSeriesRoot and asks the free PrepareWholeSeries to fill a per-statement vector for from..to, using a shared seriesInput_ buffer. It returns true only when every statement qualified. If all did, I append the whole range with AppendWholeSeries, set Current, and skip the bar loop by moving from past to. If only some did, the bar loop still runs, but a statement with a non-empty prepared vector takes its value from that vector through AppendPrepared, indexed by bar minus the original from. That is why I keep wholeFrom. Statements with an empty vector keep EvaluateAtBar, so mixed scripts still gain.

I only take this path when first is set and there are no forward references, since placeholders and cross-statement reads need the per-bar ordering. It also has a size gate. Reading a data array costs its full length, so the path pays off only when the range is at least kWholeSeriesBars and at least a quarter of to plus one. A short tail update after a long history stays per bar and its cost does not grow with history length. An alternative would be to make the per-bar evaluator cheaper. But the catalogue's series evaluators are the natural hook, and a whole-range pass avoids the tree walk entirely.

Tests should check three things: identical output between the whole-series and per-bar paths for each built-in with a series evaluator; the mixed case, where one statement is prepared and another is not; and behaviour near the threshold, for example at exactly 64 bars and with a small tail on a long history. Leading undefined values matter, since AppendDefined stops at the first non-finite value. I still need to check how AppendWholeSeries handles the rest of the range after that point.